The headless runner notes which sounds start, but it cannot produce what the desktop game would actually sound like. We want a recording of the real mix (effects, music and both together) that keeps time with the virtual clock, so that audio regressions can be heard and checked.

In this backend the virtual clock moves only through platform_idle, which adds the requested milliseconds, or 1 when zero is asked for. headless_reset closes the audio, clears the noted sounds and turns off the "audible" mode through headless_set_audible(0). Nothing is mixed anywhere, so a recording has no way to follow game time. The new recorder needs to mix frame for frame as time passes. Since platform_idle is the only place the clock advances, calling headless_audio_catch_up there keeps the recording exactly in step. Mixing only when the recording is read would probably lose the timing of when tunes and effects started.

headless_reset has to call headless_record_audio(0) in place of the old setter, so that each reset starts with recording off, which is the documented start-up state. A test should pin down a few things. After some idling, the frame count should match the elapsed virtual time. The at field of each sound and headless_music_first_heard should point at the right frame. After a reset, nothing should be recorded.